The rewrite rules still write their own log entries and end-of-run summary, so every set of rules, including the benchmark's single-verdict rules, must repeat that logging. Logging should instead come from whoever is listening to the run, with the rules only saying what kind of correction they make. The rewrite benchmark needs to keep compiling and keep measuring a realistic height run that writes a real log, under the reorganised headers.

Right now the benchmark's JedenWerdykt rules override zapisz_zmiane to write a height change for "main.scn" into a Dziennik, and leave podsumuj empty. Each iteration opens a Dziennik on Log_korekcja.txt, passes it straight into przepisz_scenerie and closes it with zamknij. Once the run's log becomes a listener, those two overrides have nothing to override and przepisz_scenerie no longer takes a log. Instead it takes a run context carrying the listener, along with the mode and the write operations. The old scenery/ headers also go, so the includes have to point at the log and run headers.

I keep rodzaj_poprawki returning wysokosc and sciskaj_puste_linie returning false. That way the rules still describe a height correction. Each iteration builds a SluchaczDziennika on the same path, with the system operations and the height run kind, and sets it as kontekst.sluchacz. I bracket the rewrite with poczatek_scenerii and koniec_scenerii, the way wykonaj_przebieg does. A listener is probably required rather than optional, since wykonaj_przebieg dereferences it without checking. Ending with koniec_scenerii rather than przerwanie_scenerii means the timed loop probably now also writes the summary the old empty podsumuj skipped. I accept that because it matches a real run. The other context fields keep their defaults, which I expect mean writing to disk.

The removal of Log_korekcja.txt, done while timing is paused, still works because the path is unchanged. The check is simple: the benchmark builds and runs for every verdict, and each iteration leaves a log at that path to be deleted.